Reading a sheet (by 読込 or by choosing one in the history list) silently replaces whatever the operator has typed on the 入力シート page. Header fields, typed lines and deleted lines are all lost without warning. When reading would throw away typed input, the operator should be asked first, and the page should be replaced only on Yes. The question should name 「入力シート」. It must not appear when nothing typed would be lost, such as right after a read that was left unchanged, or when the grid is already blank, so routine reads stay quiet.

Today the read tests treat reading as silent. After typing a break value, typing grid lines, or deleting a grid line with cmd行削除, they call read and then assert that the fake presenter showed nothing. That assertion states exactly the behaviour I want to drop: the page is overwritten with no question, so an operator who typed half a sheet and pressed 読込 by mistake loses it.

The behaviour I want is a discard question that depends on state. Before the page is replaced, the window checks whether anything typed would go. If so, it asks through the presenter, and on Yes it reads. The question names the page, 「入力シート」, so the same mechanism can later serve other pages. Simply always asking before a read would be easier, but it would nag on every read. In anUnknownSheetEmptiesOnlyTheGrid that means three questions for three reads, and in emptyHeaderValuesShowAsZero it would ask for a page that was just read and not touched. The tests need to tell these cases apart.

The read tests therefore change in a consistent way. Wherever input is typed before a read, the test queues a Yes on the presenter first, so the read goes through as before and the rest of the assertions about the grid and header stay valid. In place of "nothing shown", the test expects exactly one shown message and checks that it is the discard question for 「入力シート」.

The edge cases are what the counts pin down. In emptyHeaderValuesShowAsZero, the first read discards the typed 休憩 and asks. The second read, of 空, follows a read that was not edited, so it must not ask, and the total stays at one. In anUnknownSheetEmptiesOnlyTheGrid, the first of the three unknown keys empties the grid after the question. The next two find a blank grid and a header not typed over, so they stay silent, and the total is still one. In storedLinesTakeTheFirstGridLines, the only change before the read is a deleted line. That must count as input that would go, otherwise a deletion could be undone by a read without warning. In emptyTimesComeBackEmpty, the two typed lines need a Yes queued, or the read would be refused and the time checks would test the old grid.

Other code has to follow. The history tab's 履歴選択 reads through the same path, so its tests also queue a Yes and expect one question. Registration gains a related guard: replacing a stored sheet that the page was not read from takes a second Yes, with a prompt giving the stored line count and total. The change-tracking that decides "read and unchanged" versus "typed" probably belongs in the window's state, set on a successful read and cleared on edits. That still needs a look where fields and grid signal changes, so that programmatic filling during a read does not itself mark the page as typed.

A test should pin down the exact number of questions, not just that one appeared, so that spurious repeat prompts fail. It should also pin down that the question names 「入力シート」. The No path belongs in a dedicated table-driven test of when discards ask. That test should check that a refused read leaves the typed values in place.